Typing a clip's start or end time in the property grid behaves badly. The grid tells the window about a time on every keystroke once the text looks like a complete time. It even does so the moment an edit opens on a row that already holds one. A half-typed or malformed time never reaches the window, so the user never hears what is wrong with it. The grid should announce a start or end time once, when the user finishes: on Return or Enter, or on leaving the row. It should pass the text as typed and let the window judge it. It should say nothing if nothing changed. If the window refuses a time, the open edit should show the restored value.

Today the grid decides for itself whether an edit's text is worth announcing. Every keystroke in an Edit row goes through commitEditText. That call stores the text in the item's value at once, and for the two time rows it returns GridNotice::ClipTimeTyped only when hasClipTimeShape accepts the text. That check looks only at separators and length: it trims text longer than ten characters and wants the colon, colon, dot pattern in eleven characters. So the window hears "0x864" at the eleventh character. It hears it again after every later change that keeps the shape, and never for twelve characters or a half-finished time. Opening an edit on a row whose stored value already has the shape also announces it, even though the user has typed nothing.

The result is that the window validates times the user is still typing and validates untouched values. It never sees the texts most in need of a complaint: partial times or words. The shape test is a weaker copy of checks the window already makes, so it mostly hides input from the one place that can explain what is wrong.

I want the edit to hold its text privately while the user types. Nothing should be written to the item and nothing announced until the edit is committed. A commit happens on Return or Enter, or when focus leaves the edit because another row is clicked. At that point, if the text differs from what the edit opened with, it becomes the item's value. For the Start time and End time rows the grid announces the clip time whatever the text reads. I could keep hasClipTimeShape and only move it to commit time, but that would still drop " 00:01" or "soon" without a word. The window is the one that checks times and reports errors, so the grid should not filter for it. I am therefore removing hasClipTimeShape and its table test, and rewriting the commitEditText test to expect the notice for any text in the time rows.

The edge cases follow from comparing with the value at commit time. Pressing Return twice must announce once. Deleting a character and typing it back, then leaving the row, must announce nothing. Clicking from one time row to another must commit the first edit before the second opens, so the notice comes in that order. Text with leading spaces or half a time is stored exactly as typed. Merely showing an edit on a row, including one already holding a well-formed time, must announce nothing.

The window may refuse a committed time and put the old value back into the item. The open edit then still displays the refused text. So refresh needs to copy the item's current value into the edit that is open, not only redraw the closed rows. Otherwise the user keeps looking at a time that was thrown away, and the next commit would resend it.

The widget tests should pin this down. Opening End time shows its value and delivers nothing. Typing a full new time leaves the item's value unchanged until Return, which then delivers one notice and stores the text. A second Return adds nothing. Typing " 00:01" into Start time and clicking away stores it verbatim and announces it. A round-trip edit adds no notice. After an Enter commit, resetting the value and calling grid.refresh() puts the restored time back in the open edit.